The lower layers (page loading, category scanning, export writing) throw an exception that already carries the final Spanish message text, so they depend on the driver's message strings. We want these layers to report only what kind of failure happened and leave the wording to the driver. The console output and exit status must stay the same, including the out-of-memory case.

Today the extract and export code includes "driver/message_failure.h" and throws MessageFailure with constants from messages. Examples are fileNotFound in readPage, noCategories in categorizeArticles, cannotOpenOutput in refuseToOverwriteInput, and cannotWriteOutput in ExportStream::writeLine. runConverter prints failure.what(). This makes the low layers depend upward on the driver. I will have them throw a platform-level Failure that holds a FailureKind and nothing else. The driver then turns the kind into text with messageFor. The bad_alloc branch will also go through messageFor(FailureKind::outOfMemory) rather than a separate constant, so one table holds all the wording. I could keep a what() string on the exception, but then the low layers would still own the Spanish text. The queries header include also moves to parser/queries.h, so that path needs updating wherever it is used.

The tests for saving and loading now catch Failure and compare messageFor(failure.kind) against the same strings as before, such as "Fichero no encontrado" and "No se puede escribir el fichero de salida." That checks that each kind still maps to the old text. The /dev/full flush case should still throw Failure. Any other callers of MessageFailure probably need a look too.